Work that a loop handler posts for the same loop does not run right after that handler. It goes to the back of the io_context queue, so a chain of hops (a store call, its answer, the live-list flush) gives up the loop and polls the kernel between every two hops. That adds latency to everything built on such chains. Work posted from the loop thread should run as soon as the posting handler ends, in posting order. A long or endless chain must still let timers, sockets and other threads' posts in. An exception or a stop() must not lose queued work.

Right now Loop::post hands every function straight to asio::post on the io_context, whichever thread calls it. Posts from other threads need exactly that. Posts from a handler on the loop thread go behind whatever is already queued, including the reactor's own turn. A chain of hops where each step posts the next therefore costs one kernel poll per hop, not one per chain. The timer path has the same shape: the steady_timer callback in arm resets armedFor and calls fire(), and anything fire() posts goes back through the same queue.

My plan is a local ready deque on Impl. Only work posted by the thread that is currently inside run, poll or runUntil for this loop goes there. Anything else still goes through asio::post, now wrapped so it runs inside a handler. To know whether "this thread is running this loop right now", I want a thread_local pointer to the running Impl. It gets set for the length of run, poll and runUntil by a small scope guard that saves and restores both the pointer and the inLoopHandler flag. That keeps nested runs and several loops on one thread correct. The owner thread id is not enough here. It defaults to the constructing thread, and a post from that thread before run starts should still take the ordinary path.

The core is a handle wrapper. It marks inLoopHandler, runs the function, and then drains ready in FIFO order, including whatever the drained items post themselves. Posted and external handlers go through handle, and so does the timer callback. Socket completion handlers are not ours to wrap. When one of them posts, inLoopHandler is false, so I post a single drain handler, guarded by drainPosted so there is at most one in flight. That way the work still runs in one handler of its own instead of one asio turn per item.

Starvation is the obvious risk, because an endless chain would otherwise never yield. So the drain stops after kReadyBudget items, 64. The scope's destructor then sees ready non-empty and posts a drain, which queues behind timers, socket events and other threads' posts. The same destructor covers exceptions. If an item throws, the rest stays in ready, a drain is posted, the exception propagates out of poll, and the next poll picks things up. The drain loop also checks io.stopped(), so after stop() the remaining work is not run in this turn. The posted drain waits for the next run or poll, which calls restart.

Only the header needs a touch: it has to forward-declare the new private nested struct so the guard can reach Impl. The owner and inLoopThread logic stays as it is. I should probably check that no caller depends on a loop-thread post running strictly after an already-queued socket or timer event, because that ordering changes on purpose.

The tests should pin down four things. First, ordering: a handler that posts nested work yields "abcde", with its own tail running before its children and the children in FIFO order. Second, an endless self-reposting chain still lets a 5ms timer and a post from another thread run within runUntil. Third, a throwing item makes poll throw, leaves the following item unrun, and the next poll runs it. Fourth, work posted after stop() does not run in that poll but does run in the next.